The VPW and ISO 15765 dialogs each define their own small local helpers in BindHandlers for hooking an edit box's text-changed and lost-focus events. The two copies are identical, and the lost-focus copy has a detail (letting the focus event continue before running the handler) that is easy to get wrong if a third dialog copies it again. I'd like a single shared way to attach these two edit-box behaviours that any dialog can use, with the dialogs' behaviour unchanged. Typing should still update the page live, and leaving a field should still rewrite it in normal form.

Today CDialogVpw::BindHandlers opens with two generic lambdas, onText and onLeave, and CDialog15765::BindHandlers opens with the same two, word for word. onText looks up the control with Edit(id) and binds wxEVT_TEXT to a wrapper that ignores the event and calls the handler. onLeave binds wxEVT_KILL_FOCUS, calls event.Skip() so the default focus handling still runs, and then calls the handler. Nothing in them is specific to either dialog except the Edit(id) lookup, which is a member of each dialog. The duplication is the whole problem, and the CAN pages are being tidied in the same spirit, where J1939 and TP20 get their Start, Stop, Send, multi-frame and Exit buttons from one BindRunButtons template.

I'll replace the lambdas with two shared free helpers, OnEditText and OnEditLeft, that take the text control itself instead of an id. Passing the control is what makes them shareable. A helper that takes an id would need to know how each dialog resolves ids, which means a template over the dialog or a common base class. Both are heavier than needed, since every call site already has Edit(id) at hand. So each call becomes OnEditText(Edit(IDC_...), handler) and OnEditLeft(Edit(IDC_...), handler), and the handler bodies stay exactly as they are. The helpers need to live in a header both dialogs include. Where exactly probably needs a look, next to the other shared dialog helpers.

The behaviour that has to survive is small but matters. The kill-focus wrapper must still call event.Skip() before the handler. Without it the control's own focus handling would not run. The text wrapper must keep discarding the event argument so plain no-argument lambdas still fit. I also want to keep the handlers using ChangeValue rather than SetValue when they write back into a field. ChangeValue does not raise wxEVT_TEXT, so the data handler that refills IDC_VPW_DLC, and the leave handlers that reformat IDC_VPW_DATA, the IFR3 buffers and IDC_VPW_IDBUFF, do not loop back into themselves. None of that changes here, but the shared helpers must not add anything that would fire text events.

Captures are worth a check. In the IFR3 loop the handler captures buffer, id and lengthId by value, and in the 15765 timer loop it captures i and the timers array by value. The helpers take the handler and store a copy in the bound functor, as the lambdas did, so each binding keeps its own loop values. I will take the handler by value in the helper and move it into the bound lambda.

Other callers: CDialog15765 keeps its onCheck and onChoice lambdas, which are not about edit boxes, and only its text bindings move over, including the FC id, NAE, PCI and data fields in the kFcId and kFcNae loop. The CAN pages that bind through CanPageControls' own OnText are a separate path. I'll leave them alone unless it turns out they duplicate the same wrapper, which still needs a look.

For testing I'd pin down the observable behaviour rather than the plumbing. Typing into the VPW data field should update the DLC field at once. Leaving that field should rewrite it to the page's normalised DataText. The same holds for each IFR3 buffer with its length field, and for the ID buffer. Focus should still move normally when tabbing out of any of these fields. In the 15765 dialog, typing in the TXFC NAE TX field should still update the FF NAE field, and a timer edit should still go through ApplyEdit.